When a project or template file holds a step whose code has no registered class, loading it reports a different code (113) instead of the one in the file. Such steps should keep their own code and keys, so that the project loads faithfully and saves back byte for byte.

The round-trip test loads a project and checks that the second step reports code 113, although the step in the fixture probably carries 108. As I read it, the loader falls back to some other step type when the file's code has no class behind it. That step then reports the fallback's code, not the one in the file. Its original keys may not survive either. Saving the project again then risks changing the file, which is exactly what this test is meant to guard against.

I would rather have the loader build a holder for steps it cannot map. The holder keeps the file's code and passes every key back unchanged on save, instead of mapping the step onto a nearby known type. That way files written by newer tools, or for step classes not registered here, stay intact. The test should then expect 108 for that step. The byte-for-byte save check still has to pass, and the other steps, the name, the result and the identification must load as before. I still need to check how such a holder behaves when a run or report touches it.